Error dialogs for files that cannot be read, such as the message shown when the Verkehrsunternehmen editor fails to load, insert the raw internal path string. Users should see the path in a readable, consistent display form in every such message across the application.

Right now `VerkehrsunternehmenEditorZeigen` catches `EInOutError` and `std::exception` from `Modell().Laden(pfad)`. In both cases it builds the dialog text by concatenating `pfad` directly into "Fehler beim Lesen der Datei …". That string is the internal path, so its separators and other details are probably not what the user should read. The same pattern shows up in many other read and write error dialogs. I am changing them all together so the messages stay consistent. Each one should route the path through a shared display helper from foundation/system/Pfade.h rather than patching the format locally in each file.

In this file the change is the new include plus wrapping `pfad` with `PfadFuerAnzeige` in both catch branches. The rest of each message, the `mdFehler` type, the OK button and the `return false` stay the same. The only formatting consequence is that the longer calls wrap onto two lines. A test should check that a failed load produces a message containing the display form of the path, followed by the error reason.